In the presets list, a right click changes the selection before the context menu opens. On empty space it clears the selection, so the menu's selection-based items become unusable. On an unselected row it replaces the selection. A right click should leave the selection as it is and let the menu target the clicked row alone.

Today the table view's viewport handles a right-button press the same way as a left press. Clicking empty space deselects everything, and clicking an unselected row selects only that row. By the time the context menu is built, the selection the user meant to act on is gone. The existing test already checks that the menu enables items by what it targets. Having two targets, the clicked row and the selection, only works if the press keeps the selection intact. The controller already installs its event filter on the table view itself, but mouse presses are delivered to the viewport, not the table. So I'll also install the filter on the viewport. There I'll swallow right-button presses and double-clicks so the view's selection logic never sees them. That is probably simpler than restoring the selection after the fact. Other events still fall through to QWidget::eventFilter. Blocking the press should probably not stop the context menu, but I still need to confirm the menu still opens.

For the test, I'll seed three presets and select A and B. Then I'll right-press and release once on empty space and once on row 2, which is unselected. Both times the selection should stay exactly A and B. I'll reset the selection before each case so that the two cases don't depend on each other.